The blob-transfer tests only check that bit 7 of the type-43 object's first byte ends up set after a successful transfer. The controller starts with that byte at zero, so an updater that simply writes 0x80 over the byte, and wipes the other flags the controller keeps there, would still pass. The tests also never check that the new value reaches the controller's stored configuration. The tests should start with other bits already set in that byte. Success must set bit 7 and keep the rest, both live and stored. Every failure must leave the byte exactly as it was.

Today the ThqaBlobTest fixture boots through UpdateFixture::Boot with the controller's memory as the simulator gives it. The type-43 object at 117 therefore holds zero before any transfer. The success test checks only that masking with 0x80 gives 0x80. The failure tests compare the byte against a one-element vector holding 0, or check that its bit 7 is clear. With a zero starting byte, "set bit 7" and "write 0x80" look the same, so a plain overwrite would pass. The failure checks also cannot tell "untouched" apart from "cleared to zero".

The fix is to seed the byte with a value that has bits of its own, and bit 7 clear. I'll use 0x15, and after a successful transfer the expected value is 0x95. I'll keep both as named constants in the fixture so each assertion says which state it expects. I'll override Boot in ThqaBlobTest so it calls the base Boot and then walks Machine->Controller.Device (). For the object whose Type is 43, it loads the seed byte at that object's Start with LoadMemory. Looking the address up by type, not writing to 117 directly, keeps the seeding right if the controller layout moves. The assertions still read 117, which is probably where BlobController places the object; that is worth a quick check. SetUp calls Boot unqualified from inside the derived class, so the new overload hides the base one and gets used.

The configuration-update fixture is getting the same treatment: it fills its configuration objects with a non-zero pattern so that writes which never happened, and zeros written on purpose, both show up. Doing the same here keeps the two suites consistent. I could have seeded only the success test, but the failure tests gain the most. "Nothing written back" is only meaningful if the byte starts with something a write would change.

In the 256-byte success test I'll replace the mask check with an exact comparison against 0x95 for the live memory. I'll also add a check that Stored (117, 1) holds 0x95. That means the flag must reach the stored copy straight away, not only the live memory. It is probably already what the updater intends, but nothing checks it now. In the checksum-mismatch, unacknowledged-closing-frame and no-acknowledgement cases, the expectation becomes the seed byte unchanged. In AType43ByteChangedOnTheWayFailsTheTransfer, the clean transfer's precondition becomes 0x95. The cases that never reach the write-back then expect the seed byte rather than 0.

One edge case needs thought. Re-running the transfer in the corrupted-byte loop happens on the same machine, after a clean transfer has already set 0x95. I need to confirm that each case actually re-boots, and so re-seeds, before asserting the seed byte. Otherwise the "not written" expectation would have to be 0x95. The existing expectation of 0 already implies a fresh boot per case, so the overridden Boot should cover it. If the production code overwrites the byte instead of ORing bit 7 in, these tests now fail, and that is the point.

In the end the tests should pin down four things. A successful transfer ORs bit 7 into the existing byte. The result is in both live and stored memory. Every failure path leaves the byte identical to its pre-transfer value. And that value is a non-trivial one that a blanket write would visibly disturb.